Across the ported forms, every child widget is created through the same three-step ritual: construct it, give it an object name, then set its geometry. This repeats in many places, bloats the form code and makes it easy to forget one step. Each widget should instead be set up in a single statement.

In frmEditTypes the Text1 plain-text editor is built with new QPlainTextEdit, then setObjectName("Text1"), then setGeometry(TwipsRect(30, 60, 4815, 3225)). The same pattern appears in the wizard's CreateLabel, createNext, createBack, the Frame1 group boxes, cmdOpen and cboInfo. I want one small templated helper, Named, that takes the freshly constructed widget, a name and a rect. It sets both properties and returns the pointer with its concrete type, so calls like setLineWrapMode still compile on the result. A helper that only handles the name would still leave the geometry call repeated. A base-class factory is not an option because these are stock Qt classes.

Named probably belongs in a shared header that both forms already include. That include setup still needs a look. The helper must call setObjectName before setGeometry, as the current code does, and it must not change which parent is used. A test should check that Text1 and the wizard widgets still have their expected object names and geometries after construction, so lookups by name keep working.